In the stock area, the navigation panel's supplier-price ("供应商价格") picture still docks the "not yet available" placeholder page. The supplier price list should open as a real window under the same rights as the other stock master data, so that users can keep suppliers' prices from the same place they manage suppliers and goods.

The stock area's window registry adds each form by its class name, a caption, the rights it needs and a factory, for example TFrmCK_Provider under right 118. TFrmCK_ProviderPrice is not registered there, so the panel falls back to its placeholder page when the user clicks that picture. The form itself presumably exists now as stock/ui/UntCK_ProviderPrice.h. I include that header and register the class beside the supplier entry, with the caption "供应商价格" and the same right 118, because price maintenance belongs with the supplier master data. Registering it here, and not special-casing the panel, keeps the usual path: the panel looks a window up by name, and a missing one gets the placeholder.

The docking test currently uses ProviderPrice as its example of a window that does not exist yet. It should now expect a docked form whose objectName is TFrmCK_ProviderPrice, and move the placeholder check to a picture that is still unbuilt, such as Playment. I still need to confirm that the form's objectName matches its registry key, because the test compares the two.